Our headless test host is too forgiving to catch two host behaviours that break the plug-in in real DAWs. First, Ardour crashes when a bracket (begin/end edit) or an automation report comes from a thread that has never asked the host for the time, so each recorded automation call should note whether its thread had asked. Second, Qtractor answers every time request from one shared structure that it clears and refills, so a thread asking concurrently can read it half filled. The test host should be able to reproduce both, so that editor and automation tests fail where those hosts would.

Today HeadlessHost::Answer handles audioMasterAutomate and the begin/end edit opcodes in two separate branches. Each takes automationMutex and records the call, automate with its value and the brackets with zero. audioMasterGetTime simply returns the address of timeInfo. That makes it impossible to tell which thread reported what, or whether that thread had ever asked for the time. It also means every asker gets one stable, fully filled structure, which is kinder than Qtractor.

For the Ardour precondition I need a per-thread record of "has asked for the time". I can't attach state to foreign threads cheaply, so I'll keep a small fixed array of atomic thread ids plus a counter. AnswerTime appends the caller's id if TimeAsked doesn't find it, and ForgetTimeAsks resets the counter. The array is bounded at kMaxTimeAskers. A fetch_add past the end just leaves those threads unrecorded, and TimeAsked clamps the count with std::min so it never reads past the array. Each AutomationCall then carries timeAsked, taken at the moment of the call. I'll merge the automate and bracket branches into one, so the call is built once with TimeAsked() and pushed under the lock. A new onAutomationCall hook then runs outside the lock, on the calling thread, so a test can act mid-edit without deadlocking against the host. The return values stay as they are: 0 for automate, 1 for the brackets.

For Qtractor, a test sets duringTimeAsk. While it is set, an ask resets the shared answer to an empty VstTimeInfo with only the sample rate, runs the hook, then copies timeInfo in and clears filling. If another thread asks while filling is true, exchange returns true and that thread gets answer as it stands, half filled. That is the hazard I want tests to expose. Without the hook, behaviour stays as before and returns timeInfo directly.

One subtlety: the hook must not run for the ask the plug-in makes from inside its own processReplacing, or a test hook that renders would recurse. So Render marks a thread_local renderingHere around the processReplacing call, and AnswerTime skips the hook when it is set. The block's own ask still counts as a time ask for that thread, which matches the header's note that a block's ask included.

The header gains the field, the members and the std::function hooks, plus a <thread> include in both files. VstHost separately gets a mutex around its time state and thread_local copies, since editors ask from their own thread too. Tests should pin down two things: ExpectTimeAsked over every recorded call, and, through duringTimeAsk, that a concurrent editor ask tolerates a half-filled answer.